Several test sources, including the move-journal tests, have lines that do not match the project's formatting style. Examples are a continuation argument indented too far, a chained `.moved` left on the same line as a long call, and a `newRow` whose streamed arguments run past the column limit. The tests should be laid out the way the formatter would lay them out, so a format check passes and later changes stay clean, with no change in behaviour.

In the move-journal test, the `MoveJournal` constructor's second line of arguments is indented too far and does not line up under the opening parenthesis. The `QCOMPARE` on `FileMover(...).moveNow(...)` puts `.moved` after a stray space on the same long line. In `recoveryReport_data`, the "undo with errors" row starts its `<<` chain on the `newRow` line, while the continuation lines are indented as if the chain began on the next line. These are formatting problems only. The same column-limit wrapping is needed in other test files: walker helper signatures, long `QCOMPARE` calls, the lists in range-for loops, and `QTest::newRow` chains.

I am making whitespace and line-break changes only, with no edits to tokens. The constructor arguments get re-aligned. `.moved` goes onto its own line, indented like the `.moveNow` line. For the row, `newRow(...)` stands alone and the `<<` operands continue on indented lines below it. The Cyrillic expected strings and the `MoveRecovery` values stay exactly as they are. Nothing outside the tests needs to change. The test bodies stay identical, so the existing tests should still pass unchanged, and a formatter check on these files is the real confirmation.